When the goals view is open but no goal is selected, the add-task dialog gets built, starts to open, and then closes itself. It should instead decline to open at all, so it never flashes up and vanishes. The other task dialogs should also share one way of finding the open views.

Right now dlogaddrw runs its load steps while it opens. If the task cannot be added, it sets refused_ and closes itself, and showShared reports null afterwards. It also keeps its own private helpers: a GoalPick struct with goalFromGoalsView to find the goal in the goals view, and refreshOpenViews. Dlogmodrw has stopped loading in its constructor. It now finds the selected task through Forms::openAs with the Views constants, and it includes the shared changes header. So this dialog's own lookups and refresh helper probably become redundant and can go.

My plan is to make Form_Load public and keep its bool result. False then means "do not open", and showShared checks that before showing anything. This removes the need for refused_. Themes::all and Themes::goalsOf no longer return optional, so database failures probably no longer reach Form_Load as a refusal. The .cpp, showShared, and the goal lookup all need updating to match. A test should check that showShared returns null and shows no window when the goals view is open without a goal. It should also check that the dialog opens normally otherwise.